The clock header does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin. NowNs is a one-line function body on the same line as its signature. The clock source file and the VirtualBoard constructor have the same problems. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay free of formatting noise.

The header declares Clock, ManualClock and ScopedClock, and their public and private labels are written at column zero. The project style wants those labels indented by two spaces, with members still at four. The inline NowNs packs its return statement onto the signature line, and the style puts a function body on its own line. The same drift shows up in the clock source file: the SteadyClock specifier, InstallClock and CurrentClock are written the same way. The VirtualBoard constructor's initializer list crowds several members onto each line, where the style wants one member per line. This looks like what a formatter configured with a two-space access-specifier offset and no short single-line functions would produce, so I am applying that layout by hand rather than inventing a new one.

The change is purely whitespace. NowNs still returns CurrentClock().Now(), every declaration keeps its signature, and the initializer order in VirtualBoard is untouched, so member initialization order is unchanged. Nothing new needs testing. The existing tests that use ManualClock and ScopedClock should build and pass unchanged, and that is the only check worth making.